The datagram-to-map benchmark sets up the network GPS run by hand. It probes a free UDP port inline and patches the CONFIG.INI text itself. Other benchmarks need this same setup too. Give them one shared way to pick the port and build the network-link config, so the runs stay consistent and easy to keep up.

At present BM_DatagramToMap probes a free port by binding a throwaway QUdpSocket and reading localPort(). It sets connect_iocp to false and renders config_ini. Then it finds "TIPOCONEXION=F", replaces those 14 characters with "TIPOCONEXION=X" plus a PUERTOUDP line, and hands that text to AppSession. Any other benchmark that wants the network link would have to copy this string surgery. It only works because config_ini writes "F" when connect_iocp is false, which is an easy thing to break quietly.

I am moving the config work into a harness helper, xgps_config_ini(config, port). It takes the AppConfig by value, so it can switch connect_iocp off without touching the caller's copy. The port probe moves to tolvex::test::free_udp_port(), which comes in through the xgps_sender support header. The new SUAVE key that config_ini now writes is left alone by the replacement. A test should check that the benchmark still receives datagrams on the chosen port.